The tool repeatedly fetches week pages and reads files of a few hundred kilobytes each week, and that memory is handed back to the system after every use. Each following week then pays page faults again. Memory of that size should stay in the process and be reused.

Today main ignores SIGPIPE, builds the QCoreApplication and then hands control to run, with glibc malloc left on its default settings. Blocks above the mmap threshold are served by mmap and unmapped on free. Even smaller ones can be lost when the top of the heap gets trimmed. Buffers of a few hundred kilobytes for each week's page or file are probably above the default threshold, so every week maps fresh pages and faults them in again.

I plan to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt at the very start of main, before Qt or anything else allocates, so that later allocations follow the new rules. That needs malloc.h, which ties the tool to glibc. This is acceptable, though unistd.h alone ties it only to POSIX, not to glibc. The trade-off is a resident heap that stays larger after a big week. Blocks over 32 MiB still go to mmap. No test can really pin this behaviour down. The check is that output is unchanged and that minor page faults fall across a multi-week run.